Every time a spectrum is plotted, or a line is added to the spectrogram, the graph toolkit copies the whole array of levels, even though the frames those levels come from never change once they are made. A trace of 32001 points plotted on every sweep is copied on every sweep. The spectrogram side is worse: it first builds a doubled two-row matrix and only then hands it over to be copied. Callers that already hold immutable, shared levels should be able to give them to a plot without any copy. The plot should keep those levels alive until it is deleted. Existing pointer-and-count callers must keep working as before.

Right now PlotWaveform takes a raw pointer and a count, and builds a fresh shared vector from them before it takes the lock. PlotScaledIntensity does the same with xCount·yCount cells. So inside the toolkit the plot already stores its levels through a shared pointer to a const vector. The only waste is on the way in. The spectrum view passes frame->levels.data(), so that data gets copied. DrawLine fills a 2·points buffer with the row repeated twice, only so the line is two units high, and that buffer is copied again.

I plan to add overloads that take a shared pointer to a const vector of doubles directly. The pointer-based versions will copy once and then forward to them, so their behaviour stays the same. Callers can then pass an aliasing pointer such as PlotValues(frame, &frame->levels). That keeps the whole frame alive while the plot points at its levels. For the spectrogram I can drop the duplicated row completely. One row with a y gain of 2.0 covers the same height. I am not adding a pinned-buffer scheme or a cache keyed on frames, because the plot already stores its data in this shared form.

There are some edge cases. For a waveform, a null or empty vector has to be refused, and so does a size too large to fit the int xCount. For intensity, the vector must hold at least xCount·yCount values, or the reads would run off the end. The 64M cell cap also belongs in one named constant, shared by both entry points. The test should check that the plots really share the data: use_count should be 3 while two plots hold it and drop back to 1 after DeleteGraphPlot. It should also check the plotted values and row count. Finally it should check that too few levels, or no levels at all, give TK_ERR_BAD_VALUE.